The NEC-2 check sweeps a fixed, coarse set of frequencies around the locked one, which is too sparse for a useful Touchstone file or impedance curve. Users want to choose how many sweep points they get, with a finer default, without paying for a nec2c solve at every one of them.

Today `planSweep` takes only the locked frequency and the two estimated edges, and `buildModel` always builds that one plan. The plan covers the locked frequency ±5% and holds both edges exactly, and the existing test already checks this. To make the sweep finer and cheaper, the feed impedance comes from a rational fit of a few solves. So the model needs a point count, carried as a new `sweepPoints` field in `CheckOptions`. That field has to be checked against `kMinSweepPoints` and `kMaxSweepPoints` before any work starts. A count outside that range is a refusal from `buildModel`, not something to clamp quietly.

The detail I care most about is how the coarse plan relates to the fine one. If the fit is poor and the check falls back to direct solves, it should reuse the solves it already has. That only works if every frequency of the coarse plan appears in the `kSweepPoints` plan bit for bit, not merely close to it. So the test should do more than check that the fine plan has at least 401 points. It should `binary_search` the fine plan for each coarse frequency using exact equality. It should also check that one point below the minimum and one above the maximum make `buildModel` fail.